The menu code builds its control planes and tears down nodes by name through repeated, hand-written setup scattered across the menus. Each menu should create and remove controls in one consistent way, so that adding or adjusting a menu is less error-prone. Visible behaviour should stay the same.

Every control in lumoWorld's menus, such as those in showMenuPairs, is probably a CC3PlaneNode that needs the same steps. It gets a size in design pixels scaled by a factor, a pivot of some width, an image, a tag, touch and visibility flags, and a location. Removing a control by name is probably repeated in a similar way. I want one private factory for controls and one removal helper. I pass the factory a spec struct rather than a long positional argument list. Four adjacent floats (width, height, pivotWidth, factor) are easy to swap by mistake, and named fields make each call site readable.

Tag 0 means "take an automatic page tag", so no control can explicitly ask for tag 0. That seems acceptable only if 0 is never a meaningful tag, which I still need to check. The removal helper should quietly do nothing when no node has that name. The implementations go in the source file, and the inline menu setup switches over to the new helpers. A test should check that a created control has the scaled size, the expected pivot, tag, flags and location. It should also check that a tag of 0 becomes an automatic tag and that removing an unknown name is harmless.